Opening a zip today only checks the directory, and limits apply one entry at a time during extraction. Two kinds of archive get through. In one, several names point into the same compressed stream, so a small file unpacks the same data again under each name. In the other, every entry stays under its own limit but together they write gigabytes. Both should be refused when the archive is opened, with a clear message, before anything is written. The total limit should default to 1 GiB, and callers should be able to lower it.

Right now `ReadCentralDirectory` only fills `m_entries` from the central directory. The local header is read, and the entry's data offset worked out, inside `ExtractFile`, one entry at a time. That function skips folders and rejects encrypted entries and anything over `kMaxEntrySize`. It checks that the data ends before `m_centralDirectoryOffset`. Nothing compares one entry with another, and nothing adds up what the whole archive will write. So an archive with four names pointing at one deflated stream passes every per-entry check. So does a set of entries that each fit the limit but together are huge. The first kind turns a few hundred KB into gigabytes.

I want both decisions made from the directory alone, at `Open`, so nothing reaches the disk. Counting bytes during extraction would also stop the run, but only after up to the cap has already been written. The per-entry limit already works that way, and it is not enough. So I am moving the local-header read and the data-offset calculation out of `ExtractFile` into a new check that runs at the end of `ReadCentralDirectory`. Each entry keeps its `dataOffset` so extraction can reuse it. The damaged-header and past-the-directory failures move with it, which means they now fire on open rather than on extract.

For overlap I sort the entries by `localHeaderOffset`, using a stable sort so the message names entries in a predictable order. I then require each entry's data end (`dataOffset + packedSize`) to be no later than the next entry's local header. Because the data's length is used, and not a search for the next header's signature, a stream that happens to contain the following header's bytes still counts as overlapping. The `overlap-quoted.zip` fixture pins that down. Data descriptors after the data unpack nothing, so leaving them out of the span is harmless. The message is "Entries %1 and %2 overlap in zip file".

Once entries cannot share data, the declared sizes bound the output. That holds only if inflation really stops at the declared size, which extraction probably enforces already; I will check. I sum `size` over entries that are not folders, so I pull the folder test out into `IsFolder` and use it in `ExtractFile` too. If the sum is greater than `m_maxTotalSize`, opening fails with "Zip file unpacks to N bytes, more than the M allowed". An archive of exactly the cap is allowed, so the comparison is strict. The cap comes through a `CZipArchive` constructor argument, defaulting to 1073741824.

After a failed `Open`, `GetCount()` should return 0. I need to check that the entries are cleared on that path and not left half-filled.

The tests pin down the exact boundaries. `one-gib.zip`, with two 512 MiB entries, opens with two entries. One byte more is refused with the sizes in the message. `overlap-2gib.zip` is refused for overlap before the size check is reached, showing that the overlap check comes first. A three-entry archive opened with the cap set to exactly the sum of its entries extracts all three. With the cap one byte lower it is refused and writes nothing. The two smaller overlap fixtures join the hostile-archive table, which already asserts that nothing appears next to the target folder.